Tests can exercise the application only against a local Data2.mdb file in a throwaway home folder. When the suite runs against a PostgreSQL test server, each test needs its own throwaway server database, plus the options that point the app at it, so server-backed runs stay isolated and get cleaned up.

Today TestHome only sets AppHome's folder to its temporary directory. Nothing ties a test home to a server store, so TestStore and the startup tests always use Data2.mdb under the home. I want TestHome to give out the connection text of a fresh database when the engine chosen for the run is Postgres and a TestServer instance is available. It should create that database lazily on first request, so tests that never touch the store create nothing. The member holding the name has to be mutable because storeText is const. Otherwise the text is empty, and callers fall back to the file. The destructor drops the database if one was made.

A storeOptions helper builds "--home path" and adds "--db text" only when there is a server store, so command-line tests stay engine-neutral. openStore and storeRows in the store helpers will branch on whether storeText is empty. Tests should pin down that no Data2.mdb appears when a server store is used, and that the driver is QPSQL.